The scrolling text panel's interface follows a naming style that clashes with the Qt code around it. The widget class carries a leading "T" (TTextPanel, derived from TBevelPanel), and its methods and the scroll state's fields use capitalised names like SetItems, Tick, TopLine and ScrollOffset. Callers and tests must switch styles whenever they touch it. The panel should follow the usual Qt convention instead: TextPanel, setItems, setTextFont, tick, notePaint, topLine and so on. Scrolling behaviour must stay exactly as it is now.

TextPanelScroll holds four public fields: TopLine, PaintedTopLine, ScrollOffset and LineHeight. It has two methods. NotePaint records the measured row height and, when there are items, the painted top line. Tick clamps the step to 0..LineHeight once a height is known, moves the offset up by that step, and advances the top line by one row when the offset reaches a row height. None of that logic is wrong. The only problem is that the names do not match the camelCase Qt style the rest of the code is expected to use.

The rename is mechanical, with one point that needs care. NotePaint's parameter is named lineHeight. Once the field is also called lineHeight, the parameter would shadow it, and "lineHeight = lineHeight" would silently assign the parameter to itself. So I rename the parameter to measuredHeight. The comment in tick that refers to the step bound also has to use the new field name. I am not touching the arithmetic, the modulo on the offset, or the clamp to the int range, so behaviour stays the same.

The header's declarations and field comments change along with this. So do the panel class and its base (TextPanel, BevelPanel), its setters, applyTimerState, settleDueTicks, scroll(), and the slot connected to the timer. The tests need their using-declarations and calls updated. Their expected offsets and top lines must stay as they are, so that they still show the rename changed nothing. Other callers of the old names probably exist and still need a look.